Downloading key maps to the keyboard has two problems. First, if the keyboard's macro capacity is unknown because the status read when it arrived failed or never ran, the download is refused with the "macro too long" message, even when there are no macros at all. Second, success depends only on the last bank written. A failed macro-area write or a failed earlier bank is ignored, so Apply can report success while the keyboard does not hold the changes. Fix both so the reported result matches what the keyboard actually received.

Right now DownloadKeyMaps turns MacroCapacity() into a size_t and clamps anything non-positive to 0. It then compares sizes.withoutNames against that number. A capacity of 0 stands for "we never learned it" as much as "it is zero". When the arrival-time status read failed, even an empty macro table can be refused, unless its name-free size happens to be zero. My plan: when the table exceeds capacity and capacity is 0, ask the keyboard right then with ReadStatus into a kDeviceStatusSize buffer. If that returns 1, I compute MacroCapacityOf(status), store it on the port with SetMacroCapacity so later calls have it, and use it for this check. If the read fails too, the refusal stays. I would rather re-ask at the point of use than re-read status on every download, because a known capacity is cheap and trustworthy. SetMacroCapacity probably doesn't exist on KeyboardPort yet, so the interface and each implementation need a look.

The second problem is the write loop. The result of WriteMacroArea is thrown away, and `last` is overwritten by every WriteKeyMap, so only the final bank matters. I'll keep sending every bank after a failure. Stopping partway would leave the keyboard more inconsistent. I'll also keep EndUpdate paired with BeginUpdate. The change is to AND every result into allSent, with the write call placed before `&& allSent` so short-circuiting can't skip a bank. A false return keeps Apply pending.

Tests, using the shared FakeKeyboard and its failCommand, should pin down three things. A zero-status keyboard whose later ReadStatus succeeds is accepted and has its capacity cached. A failing macro-area write returns 0 while all banks are still written. A failing middle bank returns 0 even when the last bank succeeds.